When docker can't be started at all, the Docker category currently says either that Docker is set to use another computer or that Docker isn't running. Both are wrong guesses. Instead, the category should show the general "wasn't scanned" note when the system is short of descriptors or processes. For any other start failure, it should say why Docker couldn't be started, so users aren't misled.

Today scanDocker calls DockerCommand::localHost and reads an empty host as a remote context. It then reads a missing answer to "docker info" as a stopped daemon. Neither call tells apart a docker that answered from one that never ran. A spawn failure such as EMFILE therefore turns into a confident, false note. I plan to let localHost report a ProcessRunner::Failure through an out-parameter. The Session will also remember the first command that failed to start. When a failure is present, scanDocker returns one note instead of guessing. If failure.isShortage() holds, the note is the shared notScannedNote. Otherwise it reads "Docker couldn't be started: %@" with the system's description.

I'll pin this down in the scanner test using the FailingToolStarts helper. EMFILE and EAGAIN should both give kNotScannedNote. EACCES should give "Docker couldn't be started: Permission denied". In every case the output has no items and a nullopt third field, and the fake docker records no calls. The same helper serves the other scanners, so this case shares the header's constant.